The session that talks to a board hands everything off as raw 16-bit register values. Each caller encodes the display, LED, output, pulse and mode words itself, and nothing in the session remembers what the board actually holds. A window that wants to step one LED or flip one output has to guess the other fields from its own controls. Those guesses go stale when a read changes things or when the address or port changes. The session should keep a record of what the board at the current address holds. That record should be built from its answers and acknowledged writes, and forgotten when the board could be a different one. The write calls should take typed values instead of raw words.

Right now `BoardSession::setAddress` only forwards the address to `m_link`, and `close()` cancels any pending close and fails the outstanding replies but forgets nothing. `writeDisplay`, `writeLeds`, `writeOutputs`, `writePulse` and `writeMode` all take a `std::uint16_t` and pass it straight to `writeRegister`. Callers therefore have to produce the encoded word. The device groups window keeps its own `m_ledState` counters and cycles a panel from the colour it happens to show. The script tool encodes the display through `displayValue` from `board/numericfield.h`. Neither knows what the board really has, so a write built from local guesses can put back fields the board changed.

My plan is to give the session a `BoardState` member, exposed read-only through `state()`, and to feed it in one place: `answer()`. Every decoded answer, and every acknowledged write, passes through there, which keeps the model from drifting behind the link. Having each caller report back instead would spread that duty around. One subtlety is a request asked before the address changed and answered after. That reply belongs to the old board, so I only note it when `request.address == address()`.

A new address means a new board, so `setAddress` must forget the state, but only when the address really differs. Otherwise re-applying the same setting would throw the model away. `close()` forgets as well, since whatever port opens next may reach another board. With the state owning the encoding, the write calls take typed arguments: `DisplayValue`, arrays of `LedLight` and `bool` sized by `kLedCount` and `kOutputCount`, seconds as a `std::uint8_t` for pulse registers 8 and 9, and an `OperatingMode`. They encode internally through `displayRegister`, `ledsRegister`, `outputsRegister`, `pulseRegister` and `modeCommand`. The header therefore needs `boardstate.h` and `<array>`. The window then builds its writes from the held values overlaid with the user's choices, never writing an `Unchanged` LED back as such. It listens to `BoardState::changed`. The script tool drops its old encoding step.

Tests should pin down several things. An answer updates the state. An answer for a stale address does not. Setting the same address keeps the state, while a different one clears it. Closing clears it. Each typed write sends the same register word the old raw callers produced.